The "Forgot password" screen is bundled with the account page: its class is declared in the account page header and defined in the same source file. That makes the account code harder to navigate, and anything wanting only the recovery screen has to pull in the whole account page. Give the forgot-password screen its own files, with no change to how it looks or behaves.

Today ForgotPasswordPage sits at the end of the account page source, after runDeviceLimit, and is declared in the account page header right after AccountPage. Its constructor takes a supportCard, which may be null, and an optional parent. It builds a Page-role column with an AppBar titled "Forgot password" and a scrolling body capped at 520, holding a 48px lock icon, a centered title, a centered body text, and the support card if one is given. It shares nothing with AccountPage except the helpers it calls: AppBar, scrollingColumn, plainLabel, icons::label and look. So I can lift it out as a unit.

I'll move the class to a forgot_password_page header and source and delete the declaration and definition from the account files. I'll keep the constructor signature and body exactly as they are, and I won't rewrite the screen while moving it. The account source then includes the new header, since it probably still creates this page. Other places that use ForgotPasswordPage need checking for which header they include. The new source needs the includes for those helpers, and the build files must list the new files so moc still handles Q_OBJECT. A test should check that the page builds with and without a support card, and that the support card ends up inside the body.